The program can only show live or simulated receivers. It cannot play back a recorded text log or raw capture in the main window. Users want to open a recording with --replay, played at its recorded pace and optionally sped up with --speed. They also want to pause and resume it and to see how far playback has got, so past sessions can be reviewed like live ones.

Today MainWindow only knows the Session, the shell and the port selection. The startup code now builds a replay source from a file, so the window needs a way to be handed that source and to offer controls for it. I add AttachReplay taking a ReplayReceiver pointer, plus members holding the pointer, a checkable pause button and a progress label. A forward declaration keeps the header light, and the implementation includes the replay header. The controls go on a separate, non-movable toolbar. I don't mix them into the existing port toolbar because they only exist when a recording is open.

Progress updates from the existing RefreshFromTimer tick, guarded on replay_ so normal sessions stay as they are. Played time is clamped to the duration, and a finished replay shows an ended message instead. Toggling the button calls SetPaused and switches the button's text between pause and resume. A test should check the minute:second formatting, including the zero-padded seconds, and the clamp at the end of the recording.